Several benchmark fixtures each fill a Projekte table with generated entries by hand. Each one carries its own copy of a long eighteen-column insert statement, its own "none" date of 1 January 1715, and its own filler text. They also open and close the transaction with bare Begin/Commit calls. The copies already differ in small ways, and a change to the table's columns would mean editing every one of them. The benchmarks should build the same rows as today from one shared description of an entry. A failed fill should also not leave an open transaction behind.

In this benchmark's fixture, after the Projekte table is created, the code calls c.Begin(). It then loops Rows times, and each pass runs an insert that names all eighteen columns. Every ID is 3800000000 plus i. Art alternates between 1 and 2. The later dates come from erstellt plus three days and depend on i modulo 3 and i modulo 5. Kategorie3 is set only for odd i. The text is the row number followed by a sentence repeated fourteen times, TextStyled is a fixed RTF string, and the title is numbered. The exchange-files benchmark has almost the same loop; it differs in the creation dates and leaves TextStyled empty. The copy and select benchmarks use a shorter variant with one fixed date. That spread is the reason to share this code.

I am moving the value rules into a shared Eintraege.h. eintraege::Austausch(i, erstellt, textStyled) describes the long entry, and the TextStyled value is a parameter, since apart from the creation date that is the only thing that differs between this file and the exchange benchmark. Writing the row is left to testzeilen::Schreibe, which the documents benchmark also uses for its Dokumente rows. I prefer this to a local helper in each file, because a local helper would just keep the copies apart. I also replace Begin/Commit with fw::Transaction and an explicit t.Commit(). If an insert throws, the guard probably rolls back instead of leaving the transaction open; I still need to check how the guard behaves when it is destroyed.

The risk is a quiet change to the data, which would make benchmark results hard to compare with earlier runs. Austausch must keep the ID base, the modulo rules, the 1715 "none" date, the repeated text with its umlauts, and the title format. To pin this down, I want a test that builds a few indices, for example 0, 1, 3 and 5, and compares each column against the values the current loop would produce.